Cancel tests check that a record is unchanged in two different ways. Most flatten it to bytes, while the window intake test takes its own snapshot. One comparison should capture the whole record for every cancel and intake test, so these checks cannot drift apart.

Today the cancel tests (export, estimate, series steps, the command cases, the window commands) capture the record with recordBytes, which returns a std::string. They compare it with EXPECT_TRUE on ==, so a failure does not print megabytes of samples. The window intake test instead uses snapshotOf with a RecordValue and EXPECT_EQ. That is two helpers for the same question, "is the record as it was?". The byte helper and the snapshot can disagree about which fields count, so a field one of them skips could change unnoticed.

I will give every such test one value type with equality, named RecordImage and produced by recordImage, and drop both older captures. In the export test I capture the image before exportPsd and compare after STEP_CANCELLED, for both the existing-file and no-file cases. The EXPECT_TRUE form stays where huge output is a risk. The intake test keeps EXPECT_EQ, so how the type prints on failure still needs a look. The tests should keep pinning that a cancel leaves the record identical, and that a retried command matches an uncancelled run.